The save code offers tests a hook at the steps of a save ("fertig", "alt", "ziel") so they can cut a save short as a crash would. Nothing lets a test step in while the game checks a cut-off save. That check looks for any of its folders held by another copy of the game. Tests need a point, right after the check finds none, where another copy can act, so that race can be tested.

Today LSU_Speichern_Haltepunkt is called once the new folder is complete, after the old save is moved aside and after the new one is in place. Tests use it only to end a save there. The look at a cut-off save finds no folder held by another copy and then goes on to act on that result. Between the two there is a window where another copy could take one of the folders, and no test can reach that window. I would rather reuse the same hook with one more step name, "angesehen", than add a second hook pointer. Tests already install this one, and its step string is made for naming such points. The header comment has to say what the new step means. It also has to say that a test may now let another copy act there, not only end the save. Nothing but tests sets the hook.

The code that looks at a cut-off save still needs the call with "angesehen" at the point where the look has come up empty. I need to check that it is called only there and not on paths that find a held folder. A test should install the hook, let another copy act at "angesehen", and then check that the game's later work respects what that copy did.